Lone CR bytes, lone LF bytes and NUL bytes should be kept as ordinary bytes of their line, and only CR LF should end a logical line. Today they are dropped or turned into line breaks, so loading and saving a file can change its contents. The line-end index that the editor uses for position conversions should count lines under the same rule.

The checkpoint index in this header counts entries whose last byte is LF, through EndsWithLf, which only checks that s is non-empty and s.back() is '\n'. Under the new rule an entry such as "ab\n" is part of a line, not the end of one. If the index keeps the old test, CountLineEndsBefore and IndexAfterLineEnds will disagree with the store, and display-to-logical conversion will go wrong. I'll rename the predicate to EndsWithLineBreak. It should require at least two bytes, ending in '\r' then '\n'. Every use in BuildUpTo, CountBefore and IndexAfter will switch to it, and the comments on counts_ will say CR LF.

The rename keeps any caller from silently relying on the old LF-only meaning. Other callers of EndsWithLf still need a look. The edge cases are a one-byte "\n" entry and "a\n" without a CR; neither should count. Tests should compare both position helpers against a reference that counts CR LF only, with lone LF entries included.